In the padstack dialog, the length fields (pad sizes, hole, and the x and y offsets) accept any number that parses. Text that is not a length is refused with a message, but a negative or enormous size or offset goes straight into the padstack. A negative size inverts the pad's rectangle. A huge size, hole or offset can push the pad beyond the range a design file opens with, so the saved design fails to load. Each field should refuse values outside what it can sensibly hold, keep its previous text, and tell the user why, as other length entries in the program do.

Today `OnLengthTyped` parses the typed text with `CLengthChoices::ParseTyped` into an `optional<int32_t>`. If parsing fails, it puts the combo's current item text back and shows a message box. Any value that parses is formatted and used, with no bound at all. That is how zero or negative sizes and out-of-range offsets get in. Because the result is already narrowed to 32 bits, an overflowing entry also cannot be told apart from a real value. So I want `ParseTyped` to return a 64-bit length, and I will check it against a range before narrowing.

The fields need different bounds. The offsets are positions and can be negative, up to where a point can lie. The hole may be zero, since zero just means the padstack is undrilled, but it must not go below zero or beyond a board. Pad sizes must be a real, positive extent. I choose among `FieldRanges::position`, `length` and `extent` by which combo was edited, and let the shared `CFieldRange::TakeLength` report and narrow. That keeps the wording and limits the same as the grid, copy-array and other length entries, instead of writing bounds and a message here. The field is named "Padstack " plus the lowercased `FieldName` of the combo.

One ordering detail matters. The message box takes focus away from the field, and that would run this handler again on the bad text. So I compute `kept` up front and restore it before any message: for unparseable text as now, and for an out-of-range value when `Holds` fails, ahead of `TakeLength`. When `TakeLength` gives nothing, the function returns without touching the list.

Tests should drive the dialog through the default via. They should check three things: a negative or huge pad size is refused and leaves the padstack unchanged, an offset beyond the coordinate range is refused, and a zero hole is still accepted.